Packages are stored under the last segment of their download address. When that segment is very long, up to the longest name a file may have, the package itself may still fit, but the files the updater keeps beside it probably cannot be made: its lock file, its download confirmation and that confirmation's temporary. The download then cannot be claimed or confirmed. Any name a file may have should be stored under a name short enough for all of these. The stored name should keep its start and its extension, never split a UTF-8 character, and stay distinct from other long names that share the same start.

Today `um::PackageFileName` takes an address and gives back its last path segment as the stored name, or fails when there is none. The existing `LastPathSegmentOnly` cases only check which segment is taken. Nothing limits its length. The lock file that `um::PackageClaim` takes and the file that `um::DownloadConfirmation::PathFor` names are probably the package name plus something more. A segment that itself sits at the longest length a name may have leaves no room for that, so those files cannot be created even though the package can.

Rejecting such addresses would fail downloads a server can legitimately offer, so the test asserts that `PackageFileName` still succeeds. Shrinking the companions' suffixes only moves the problem. I would rather give the name a ceiling, `um::kLongestPackageName`, set low enough that the longest companion name still fits. A name at or under the ceiling is kept exactly. A longer one is shortened to its start, a `~` mark, something that tells apart names that share a start (probably derived from the whole segment), and the extension. Cutting off the end alone would make two long names with the same start collide and overwrite each other's package.

The edge cases decide the shape of the test. A name at exactly the ceiling is kept, and one byte more is shortened. A 251-byte start plus ".dmg" reaches the common 255-byte limit. Another name with the same start differs only after it. A run of two-byte characters puts the cut inside a character, so the cut must back off to a character boundary: the first byte left out must not be a continuation byte. An extension is kept only when it is short, which the test reads as at most 16 bytes counting the dot. An extension of 300 bytes cannot be kept and must not push the name over the ceiling.

The test should pin down these points for every case. The name stays within the ceiling. It equals the segment exactly when the segment is kept. No two cases give the same name. When a name is shortened, the part before `~` matches the segment's start, and the kept extension is the segment's. Most of all, the files must really be creatable in a folder under `VYR7391_ROOT`. The package file is written; `DownloadConfirmation::Write` succeeds and its `PathFor` file exists; and a `PackageClaim` on the name is held, with `WhyNotMade` printed if it is not.

Besides the naming logic, the ceiling has to be visible to the tests. Its value needs checking against the longest suffix that the lock file, the confirmation and its temporary add. The test file needs `PackageClaim.h` and `<set>`.